When a recording fails to play, the user is shown two messages: the fixed "bad wave file" sentence and then the actual failure. The message window keeps only the last message, so one of the two is lost. The user should see a single message that carries the fixed sentence and also the underlying cause, such as the file name or the missing device.

Right now the catch in frmPlay::PlayFile calls ShowMessage with kBadWaveFile and then calls report(e), which shows a second message. The message window keeps only the latest message, so the user never sees both. That matters because the cause text is what tells a missing sound card apart from a damaged file. I'll combine the two into one ShowMessage call: kBadWaveFile, a newline, and then the failure text. If the exception is one of our Error objects, its text() already names the file or device. For any other std::exception, I'll wrap what() in an Error with ErrorNumber::Unexpected so the wording matches what report probably produces.

The play-window test for a deleted log has to change with this. It should check that exactly one message is shown, that the message starts with kBadWave followed by a newline, and that it contains the file name L120403.wav. A test that only compares the first message to kBadWave would not notice if the cause went missing.